The network settings (server address, extra CA certificates, stall timeout, answer and body deadlines, body size limit, firmware folder) sit in one global settings object in the log module, next to device-side values such as the wait behaviour. Network code, and the network tests, therefore depend on the log module for their own knobs. The network layer should own its settings apart from the device settings, with no change to behaviour. Tests must still be able to override any of these values and have them restored when a test scope ends.

Right now the firmware download tests include "log/Settings.h" and write straight into the one shared object. In init they point settings().firmware_dir at a fresh temporary folder and set settings().stall_timeout_ms to 10000. Individual cases then override stall_timeout_ms, body_deadline_ms, body_max_bytes or server_base, often inside a ScopedSettings scope. The production side reads the same object. The firmware fetch reads firmware_dir and the body bounds. The server configuration code reads server_base, extra_ca_pem and stall_timeout_ms, and it falls back to 30000 ms when the value is not positive.

The trouble is ownership. Every one of these fields matters only to the network code, yet it lives in a struct owned by logging. That struct also carries device fields like wait, so any change to network settings touches a header that half the project includes. I want one accessor for network values, owned by the net module, and a separate one for device values. Each caller then names the part it actually uses.

I could keep settings() as a thin forwarder that still returns everything. That would keep these tests untouched, but the dependency on the log module would stay hidden, and a single name would keep mixing network and device concerns. So I'll rename the calls in place. Network fields go through net_settings(), and device fields such as wait go through device_settings(). In this test file every use is a network field, so each settings() becomes net_settings(), and nothing here changes value or meaning.

The scoping helper has to follow. The tests use ScopedSettings to restore values, and with the settings split it belongs next to the update flow that spans both halves. I'll include it from "update/ScopedSettings.h" instead of the old log header. It needs to snapshot and restore both the network and the device parts, or a case that sets device_settings().wait could leak into the next one. I also expect that header to bring in the network settings declaration, so these tests can reach net_settings() without a direct include. That needs checking when I write it. Some writes in this file happen outside any scope: the firmware_dir override in the folder-fallback case, the tmpfs case, and server_base in the external-server case. They rely on init resetting firmware_dir and stall_timeout_ms before the next test. server_base is not reset there, so I should check whether anything after that case relies on its default.

Other places need the same treatment. The download code and the server configuration code switch to the net module's header. The server-config test, the update status test and the fault matrix test change their accessors too, and the status and fault tests move wait to device_settings(). Their cleanup code resets silence_notice_ms and stall_timeout_ms by hand, and it should keep doing that against the network accessor. The log module's settings header then probably sheds these fields, and any remaining includes of it should be checked for real use.

The existing cases should keep passing unchanged. That covers the stall, trickle and small-bound failures, the earlier file being left alone with no part file when a transfer fails, and the fallback folder when the first choice is blocked. Beyond that, a test should confirm that leaving a ScopedSettings scope puts back both a network value and a device value. The split must not quietly drop restoration for either half.